The header keeps short constexpr helpers split over several lines and has hand-aligned trailing comments. That no longer matches the project's formatter settings, which pack more onto each line. Bring the file into line with that formatting so formatter runs stay clean, with no change in behavior.

In this header, IsLiveAt is written as a three-line constexpr function, even though its body is a single return of expiry == kNeverExpires || now < expiry. The comments after m_latestExpiry and m_neverExpiringTags are padded out to a column wider than the two spaces the formatter uses. Other files in the project are getting the same treatment: one-line bodies are joined onto their signature, wrapped parameter lists are rejoined, and trailing comments are realigned. The likely cause is a longer column limit with short functions allowed on a single line, so this header should follow that style too.

I'm changing whitespace only. The condition in IsLiveAt, the member initializers and their order, and the comment text stay exactly as they are, so CTags keeps its layout and its behavior. I won't add any new test. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.